Table files created by an older version of the program have text columns that are narrower than the fields the current program declares. Today those files keep their old widths, so records with longer text cannot be stored in them. These files should be widened to the current field widths when they are opened or written to. Every record, its order and every index must survive the widening unchanged.

Today the header declares createTableSql, which builds a table's SQL from field definitions, and each text column carries its width in a VARCHAR(n) type. The parsing that turns a declared column type back into a FieldDef sits in an anonymous-namespace helper, definitionFromColumn, inside the table code. Nothing compares a file's declared widths with what the program wants now. So a file made by an older version keeps its narrower text limits. To fix this, the header needs three things: the parser made public as fieldFromDeclaredType (taking a name and a type), a function that works out the widened definition, and one that applies it.

SQLite cannot alter a column's type in place. I'll therefore use the rebuild its documentation describes: create a new table under an interim name, copy every row with its rowid, drop the old table, rename the new one, and recreate the indexes from their stored SQL. All of this runs inside the caller's transaction. I'll widen only when the stored definition is exactly what createTableSql gives for its columns. A table someone defined by hand keeps its own rules.

Edge cases:
- Column names are matched without regard to letter case.
- Only text-to-text pairs count.
- Widths are never shrunk.
- An unknown table yields nothing.

Callers need updating too. SharedFile::open must receive the whole expectation, with field definitions added to FileExpectation. CollectionWriter must start its transaction before widening.

Tests should pin down several things. A narrow file is widened with its rowids, values and indexes intact. A custom-defined table is left alone. Nothing happens when no column is narrower.